When I click "configure" in a per-test window, the test configuration dialog opens centred over the main window, not over the test window I clicked in. It should appear over the window the request came from, so the user does not have to look elsewhere on screen for it.

Right now the configure-test handler that TWin_TestConfig registers with the manager only gets a test id and a config page. It always calls ShowForTest with its own parentWidget(), so the centring anchor is fixed no matter who asked. TTestWindow's configure button and the main window's row button both call ConfigureTest(testId), and the dialog cannot tell which window sent the request. The fix is to let callers pass themselves as an optional QObject to ConfigureTest and hand that through to the handler. The handler then centres on the caller's top-level window(), falling back to parentWidget() when there is no caller or it is not a widget. I take a QObject rather than a QWidget so the manager does not need to depend on widgets. The manager's signature and handler type also need updating, and any other ConfigureTest callers still need a look.

In the test I give a plain QWidget a fixed geometry of 300,200 and 800×600 and pass it as the caller. Then I check two things: that the dialog still opens on that test's page, and that its position is exactly centred over that geometry, using the dialog's width and height.